The shell's author-facing window test still builds its counting backend the old way. It assembles a random source, a fixed clock and a disk file store, passes them in as document services, and overrides load_scenario and shutdown with the old signatures. The backend interface the window talks to is now the session's story teller, so this test no longer matches it and will not build. The test should wrap the real engine the way the window now gets it. It should keep the fixed seed and real disk statistics, and keep counting loads and regenerations so the reload checks still mean something.

Today CountingBackend takes a DocumentServices value and forwards load_scenario(source, path, keep) and a string-returning shutdown() to an inner engine. The test fixture owns a StandardRandom, a FixedClock seeded with 20240601 and a platform::DiskFileStore as members, and hands their addresses to the backend. StoryBackend has changed under it. load_scenario now takes a const session::OpenedScenario&, and shutdown reports failure through bool shutdown(std::string* error). DocumentBackend is built from a Cp932Codec and a session::TellerSetup. The overrides here no longer override anything, and the constructor argument is wrong.

I'll mirror the engine window test, which has already moved to the new construction. CountingBackend will take the codec and a TellerSetup and forward both to its engine_. load_scenario will pass the opened scenario straight through and still bump loads, and shutdown will forward the error pointer. Regeneration counting stays as it is. The setup carries seed 20240601 in place of the fixed clock, with statistics placed on DISK. The disk store is now a unique_ptr handed into the setup, so ownership moves to the backend. That lets me drop the random_, clock_ and disk_ members along with the clock and random_source includes. Unlike the engine window test, nothing here inspects the store afterwards, so I don't need to keep a raw pointer to it.

One ordering point matters. The codec now has to be opened before the backend is constructed, because the backend takes *codec_. So the Cp932Codec::open check moves up in init(), just after the temporary directory is made and ahead of building the setup. If it stays where it was, the backend would dereference a null codec. The window is still made last, from the backend, prompts, settings and codec.

The existing tests in this fixture should then compile and keep their meaning. They check that scenario file changes cause exactly the expected number of loads and regenerations, and that quiet periods cause none. No new assertions are needed. The thing to confirm is that load counts are unchanged now that loading goes through the opened-scenario path.